The page table test, which checks that the Linux and Windows builds (the Windows one under Wine) give the same pages for each document, launches velmora-convert and reads JPEG sizes with its own code, apart from the other command-line tests. When a run fails, the cause is hard to read. Most rows never point the program at a temp folder of their own, so the check that the work folder is removed proves nothing for them. Every row should run the program as the other tests do, with its temp folder set, and should say plainly what went wrong.

Right now this test builds its own QProcess. It picks the program name per system through kProgram, with the .exe suffix on Windows. It sets TEMP and TMP, or TMPDIR, only when the row's places are TempBeyondAscii. It reads page sizes with a local jpegSize that walks the JPEG frame header by hand. The shared ConvertCommand helper that the other command-line tests use only sets TMPDIR and always starts "/velmora-convert". So it cannot serve the Windows build under Wine, and this file has kept its own copy of all of it.

The real weakness is in the temp folder. tempFolder is always "Zoë/Temp", and it is created for every row, but the program is only told about it for the TempBeyondAscii rows. For Ascii and FoldersBeyondAscii rows the closing check that the folder is empty passes without meaning anything: nothing was ever told to work there. I want every row to run with its own temp folder, and to name it "Zoë" only when the row asks for a temp folder beyond ASCII, and a plain "t" otherwise.

Rather than fix this locally, I move the knowledge into the shared helpers. ConvertCommand::start picks velmora-convert.exe on Windows. It always sets TMPDIR, TEMP and TMP, so no per-system list of names is needed, and it passes the folder through QDir::toNativeSeparators. The comment about Wine replacing a TEMP handed over from Linux goes with it, because setting the variables in the test's own process is what keeps it true. The JPEG reader moves next to ReadFile as JpegSize, taking a path. It also refuses data that does not start with the FF D8 marker, so a page that is not a JPEG gives an empty size. That replaces IsJpeg, which was only a prefix check. Callers of IsJpeg elsewhere probably need to move to JpegSize and compare against an expected size, and the tests that pulled in QImageReader can probably drop it. All of that still needs a look across the suite. I also see that the ConvertCommand constructor's definition is no longer in the source file, so I must make sure it still exists, probably inline in the header.

For messages, I add a PrintTo for PageRow that prints row.why. gtest then names the failing row itself, and the repeated "<< row.why" on every expectation can go. The exit-code expectation prints the command's captured out and err. Each page's size mismatch prints the page name. I replace the empty-folder check with a comparison of FolderEntries(tempFolder) against an empty QStringList, so a leftover shows by name instead of as a bare false.

There are edge cases. A document whose output is damaged or truncated must not read garbage: the reader stops when fewer than nine bytes remain past a marker, and now also when the file is not a JPEG at all. The FoldersBeyondAscii row still writes its source under "Zoë's Entwürfe 日本/" and its pages under "Ausgabe Ørsted". WriteFile has to create that input folder, as it did before through the inFolder path. Passing the temp folder with native separators matters on Windows, where a forward-slash path in TEMP may be taken differently.

What the test should pin down stays the same for each row: the exit code, the exact list of page files, each page's pixel size (2479 by 3508 for A4 at 300 dpi), and the work folder left empty. The difference is that the last check now holds for every row on both systems, not only for the one row that set its temp folder.